On Linux, when com_open fails the caller only gets -1. It cannot tell whether there was no port at all or the device was missing or refused, and it cannot see the system error text. A host also has no way to send one command to the logger and read its reply. Both gaps make diagnosing connection problems hard. Linux callers need the cause of the last open failure and a command-with-reply facility through the library's exports.

Today the library header's Library class owns the port, but the com_open export calls link::com_open(library(), port) directly. That function returns only the port number or -1, so the cause of a failure is lost once it returns. I plan to let link::com_open optionally fill an OpenFailure, holding the error code, the system errno and the message, and clear it on success. Library keeps the last one in a member and exposes open_port and last_open_failure, so the export queries what the library itself remembers. I prefer that to a global, or to changing com_open's return value, which existing callers depend on. I'm also declaring command_reply, which returns std::optional<std::string>. An empty string means no reply arrived within the reply time-out. Nothing at all means nothing could be sent, either because there is no monitor window or because the port is not open.

Its body goes in the implementation file and still needs writing. The exports must route com_open through open_port. Tests should check these points: a fresh library reports code 0; a failed open of an absent ttyUSB0 yields -2001 and ENOENT when a window exists, otherwise -1 and errno 0; buffers get at most size−1 bytes plus a NUL; a NULL buffer or non-positive size leaves the buffer untouched; and a command sent on a closed port returns -1.